`pixeltool convert` handles only one input and one output per run. A whole set of images therefore takes a shell loop: one slow process per file, no shared summary, and no pipes.

Users want to convert many files at once to a chosen format, optionally into a folder and in parallel. A bad file should not stop the rest, and the exit status should still report failures. Standard input and standard output should also work as `-`.

Today RunConvert takes exactly IN and OUT and parses `--layout`, `--set` and `--max-pixels`. It checks the layout name and then does all the conversion work in one body. Any extra positional argument is a usage error, so batch work happens outside the tool. I plan to split the per-file work into its own function that takes an options struct holding the layout, settings and budget. The argument parser then decides between the single-file form and the batch form: several inputs with `--to`, an optional `-o` folder, and `-j` for how many files run at once. The layout check should move out of the per-file path so that a bad name is reported once rather than once per file.

Per-file progress bars would fight each other under `-j`, so the progress helper needs a switch that turns them off in batch mode. Two inputs that share a stem but have different extensions map to the same output name. An output that lands on its own input should be refused. The help text has to describe the second usage line, what `-` means on each side, and the exit status of 1 when any file fails.

Tests should check that good files convert despite damaged ones, and that the summary names the failures. They should also check that `-j 1` and `-j 2` write identical outputs and that the status is 1. Finally, they should check that the same-file case is refused and that piping through `- - --to png` round-trips.